Placing a window on the screen is done twice in nearly the same way: the main window and the scrolling message dialog each centre themselves and then push themselves back inside the usable screen area. The code that finds that screen area also lives on the message dialog, even though the main window needs it too. On top of that, the tile question keeps its own copy of the sections type, and it strips trailing line ends that other callers strip on their own. I want one shared way to place windows and to clean up list text.

Right now MainFrame::FitToArea centres a wxRect of its size in the area. It then clamps x and y so that placed.x lies between area.x and area.GetRight() minus width plus one, and likewise for y. ListMessageDialog repeats those four lines, except that it centres over the parent's screen rect and clamps to the screen. MainFrame also calls ListMessageDialog::ScreenArea, which is a static on a dialog class that has nothing to do with the main window. I'll move ScreenArea into the dialog helpers as a free function. Next to it I'll add one function that takes a size, a rect to centre over and an area to stay inside, and returns a point. The frame passes the same area twice, and the dialog passes parent-or-screen and then the screen. I'm keeping the clamp exactly as it is. Where the window is bigger than the area, max wins, so the top-left stays at the area's origin.

TileQuestionDialog has its own Section with heading and names. It converts to ListMessageDialog sections in NameLists, dropping one trailing "\n" from each. The log dialog in MainApp strips every trailing line end itself before building its section. Both are better handled in ListMessageDialog's constructor, which can strip trailing "\n" from each section's text before it fills the box. So I'll make TileQuestionDialog::Section an alias, pass the sections straight through, and delete NameLists. The copy-out message should match what the boxes show, so I'll build it from Lists()[i]->GetValue() rather than from the raw text. One edge case: NameLists removed only one line end, but the constructor now removes all of them, so names ending in "\n\n" come out a little differently.

For tests, the tile-question test should compare each box's value against section text instead of names. The frame test should call the free ScreenArea and still expect the placed frame to sit inside the area. The header comment on Section text also needs to say that trailing line ends are not shown.